When the program signs in to a database server, it goes along with whatever sign-in method the server asks for. That includes methods where the password is handed over in clear text, through a dialog, or for a key to encrypt it with. The MySQL 5.x and MariaDB servers we connect to never need any of those. I want our connections, including the short side connection used to stop a running statement, to accept only the methods those servers actually use. Any other request should be refused before the password leaves the program.

Right now applyConnectOptions sets the network timeouts, the transport options from applyTransportSecurity and the IO wait hook on m_record, and nothing else. Nothing limits which authentication plugin the client library agrees to. stopStatement builds its own killer handle for the KILL QUERY. It applies timeouts and transport options only, then calls mysql_real_connect with the stored host, user and password. So both the main link and the killer link hand the password to whatever method the other end names. The cause is simply that the library's default is to accept any plugin it knows.

The library has an option for this: MARIADB_OPT_RESTRICTED_AUTH takes a comma-separated list of the plugins it will use. I'll keep the list as one named constant on cMySQL, AllowedAuthentication, with the value "mysql_native_password,client_ed25519". Both of those prove the password without sending it, and the header comment can say why those two and not others. I'll apply it through a small helper, restrictAuthentication, in the same anonymous namespace as applyTimeouts and applyTransportSecurity. That way the main connect path and stopStatement both call it next to the transport setup, the same way the existing helpers are shared. Doing it per call site instead would risk the killer connection being forgotten. That is exactly the path that reconnects with the stored password without the user seeing it. A global library setting wouldn't sit alongside the per-handle options the code already uses.

Edge cases: a server account that really uses another plugin, such as sha256 or caching_sha2, will now fail to connect. That is intended for the servers here, but the connect error path will surface it. Someone should probably check that the message reads sensibly. The killer connection failing only means the stop falls back to cutting the link after CutAfterMs, which the existing flow already handles. While I'm in these functions I'll also rewrap the long initializer and call lines and put the includes in order. None of that changes behaviour.

For tests, connecting as root in the sandbox may use a plugin outside the list. The connection tests should move to a desk login, csdesk, through a connectDesk helper, and keep root for the administrative-only cases. The tests should pin down three things: an ordinary desk connect still succeeds and records its thread ids, the stop path still reaches the same server, and a server asking for a method outside the list is refused with the normal connect error and no password sent.